The file dialog always offers the program's own text filter and the same default extension, the save dialogs included. That suits opening and saving documents, but the export writes other kinds of file, and its save dialog still lists only the text filter and appends the text extension to a bare name. The export's dialog should offer the export's own list of file types. When the user picks a type there, a name typed without an extension should get that type's extension. Every other dialog should keep the program's text filter as it does now.

Today DialogSeam::file_dialog builds a Qt widget dialog from fixed values. It sets its name filters and the HideNameFilterDetails option from the global dialog_filter, and its default suffix from dialog_default_extension. A caller cannot change either one. The scripted path records the dialog kind and returns the next scripted answer without looking at any filter. So the export has no way to ask for a different set of file types, and whatever the user picks, the suffix added to a bare name is the text one.

I'll pass the filter into file_dialog as a string_view in the same "description|pattern|..." form. It then feeds descriptions_show_patterns and qt_name_filters in place of the global. How the filter reaches the seam is a window port matter. A per-call setter, file_dialog_set_filter, fits the existing set_kind and set_file_name style. The window holds the filter for the next showing only. QtMainWindow swaps it back to vennorick::dialog_filter with std::exchange as it shows the dialog. That way a command that forgets to reset it cannot leave its filter on the next open or save dialog. Adding the filter as a default argument on every file_dialog_show call was the other choice. But the port already passes dialog state through setters, so a setter keeps the port consistent.

For the extension, I still set the starting default suffix from dialog_default_extension. I add a small parser, filter_suffixes, that walks the odd-indexed parts of the filter (the patterns). For each one it takes the first pattern before any ';', trimmed, and keeps what follows its last '.'. A pattern with no dot gives an empty suffix, so the list stays aligned with the filter pairs. On QFileDialog::filterSelected I find the chosen string's index in dialog.nameFilters() and set the matching suffix. The index is checked against both bounds, so a filter Qt reports but that maps to no entry changes nothing. This relies on qt_name_filters producing one entry per description/pattern pair, in order. That is probably how it works, but I should confirm it. The lambda captures the dialog by reference. That is fine, because the connection has the dialog as its context and ends with it.

MemoryWindow needs the same setter and the same reset to dialog_filter after each showing. It should also record the filter of every dialog shown, in order, through dialog_filters(), so tests can see what each command asked for. Its header now needs window_form.h for dialog_filter, and the source needs <utility> for std::exchange. The export command itself still needs a look to make it call the setter before showing the dialog.

Tests should check that the export's dialog records the export filter and that the next dialog records the default text filter again. They should also check filter_suffixes on a multi-pair filter, a pattern list joined by ';', and a pattern with no dot.